The parallel J/K build splits the bra group pairs into parts by a cost that ignores Schwarz screening and primitive counts. With screening, most of the work lies in a few pairs, so the parts end up unbalanced. The split should follow the quartets each build actually keeps, and every process must still compute the same split.

Today jkparts takes the EriSet and gives each bra group pair a cost of its component count times the running sum of components of all ket pairs up to and including it. It skips screening on purpose, so the split never changes between cycles. The trouble is that screening drops much of the work unevenly: pairs with small bounds, such as those involving a far-off atom, look costly but have nearly every quartet skipped. I am splitting it in two. jkcost(es, Thr) counts only the ket pairs k ≤ u with Q(u)Q(k) ≥ Thr. Each kept quartet is charged its components product, plus 3 times the product of the primitive pairs, plus 10. Groups not owned by the suite's kernel add no primitive term. jkparts then only does the greedy assignment on a cost vector. quart passes Thr/max(dmax, 1e-300). That is still the same on every process because they all hold the same densities. The split can now change from one cycle to the next, so the parts have to add up to the whole under both large and small densities.

A double loop over units would be quadratic. Instead I rank the units by bound, largest first, using a stable sort so ties keep their order. A binary search on the sorted bounds gives how many ranks survive against Q(u). A Fenwick tree filled as u advances then sums count, components and primitive pairs over only the units already passed, which keeps it O(n log n). Tests should compare jkcost with the brute-force count across thresholds from 0 to 1e30 and make sure some units are only partly kept. They should also pin down the tie rules of jkparts on small hand-made cases, including NPart larger than the number of units and zero costs.